Building chart data from a large downloaded record set is slower than it needs to be. Every record runs the particle-normalisation calculation even when normalised values are not being displayed. The series vectors also grow one element at a time. Charts should build quickly over big downloads and give the same output.

Right now `SeriesFiller::Add` calls `calculator_.DataRecord` and `calculator_.Calculate(results_)` for every record without any condition. It does this before pushing each target column's value. When the particle-norm view option is off, the calculated results are probably not used by the chart values, so that work is wasted for each row. I'll put the calculation behind `options_.showParticleNorm`. I still need to confirm that `Value` and the targets read `results_` only when that option is set. If they read it at other times, skipping the calculation would leave stale numbers in the output. Guarding it this way is cheaper than restructuring the calculator.

The second cost is growth. `BuildChartData` already knows `RecordCount()` before it starts the loop. So I'll add a `Reserve` step that sizes times, locations, recordRows and every series in counts and environmental ahead of time. This has to run after the filler has set up its series lists, which the constructor presumably does. A test should check that chart output is unchanged with the norm option both on and off.